The in-memory message store grows without bound. Uplinks are attached to no aircraft, so they never age out, and there is no cap on the total number of messages kept. A receiver left running for months therefore keeps using more memory. Uplinks should expire twelve hours after they are stored, and the store should hold a bounded number of messages, dropping the oldest first. The limit should be settable from the command line (store-messages).

Today the AircraftCache ageing sweep, removeOutdatedEntries, walks entries_ and removes aircraft first heard more than kMaxAgeSeconds ago, along with their stored messages. Uplinks are stored with no aircraft, so nothing removes them, and nothing bounds the total either. I could try to hang uplinks on some pseudo-aircraft entry, but they are stored with no aircraft to key on. It is simpler to have the store delete uplinks whose own timestamp is older than the cutoff. I will do that at the top of the sweep, under the same lock, using clock_() minus kMaxAgeSeconds.

For the cap, the store itself should keep a running count and delete by ascending msgId once the count passes the limit. It should remove a little more than the excess, so that not every insert triggers a delete. Because every kind of removal changes the count, removeAircraft and the uplink sweep must recount from the table. The cache sets kDefaultMessageLimit (100000) at construction and forwards setMessageLimit, where 0 means no limit, plus a storedMessages count so tests can observe it. Startup code applies the store-messages option. Tests should check three things. An uplink exactly kMaxAgeSeconds old survives the sweep while one a second older goes. The count follows each kind of removal. After overflowing the limit, the newest messages remain as a contiguous tail.